When the metadata query reads font names out of a presentation, it silently drops entries that look like paths or presentation file names, such as "Fonts/Evil", "Deck.key" or "Report.PPTX". A user never learns that anything was dropped. Each dropped entry should be reported as a note that says what was left out and why. The cleaned name list should also cover bidirectional override and Unicode line-separator characters, so hostile names stay readable.

Today hostileNamesRoundTrip asserts that answer.notes is empty even though three of the hostile entries never reach the name list: "Fonts/Evil", "Deck.key" and "Report.PPTX" are filtered as paths or file names. The filter works, but it says nothing, so a report built from the answer looks complete when it isn't. The recordedAnswers case in the scanner test has the same gap for "/Users/x/Deck.key" and "old.PPT". I want the filter to emit a note for each entry it drops, in one fixed form: left out “name”: a path or a presentation's file name, not a font name. The notes come in the order the entries appear. Entries that are merely cleaned, such as control characters replaced, a lone surrogate turned into U+FFFD, or a newline turned into a space, are not dropped and get no note. NULL and blanks are also left out without a note. That keeps the notes limited to the one decision a user might question.

I'm also extending the hostile input with a right-to-left override (U+202E) and a line separator (U+2028). Both should come out as a plain space, the way "\n" already does. That way the printable-name cleanup covers format and separator characters, not just C0 controls. The test pins the exact list of names and the exact three notes in order, and the scanner test gains the matching two notes.